The payments journal is allowed to grow too large before it gets compacted, so it takes more disk space and loading it at startup replays more history than needed. It should be compacted sooner, both by file size and by entry count, so it stays small.

Right now `TDmSitef::PaymentJournal()` opens "payments.journal" in append mode and builds a `TPaymentJournal` with `kJournalCompactAt` set to 512 * 1024 and a third argument of 50. I read these as a size threshold and probably a count threshold for compaction, though I still need to confirm in `TPaymentJournal` what the 50 actually counts. Both limits are generous, so the file accumulates a lot of superseded records between compactions, and `Load` has to work through all of them on every startup.

The simplest fix is to tighten the thresholds: halve the size to 256 * 1024 and lower the count from 50 to 20. I'm not changing the compaction logic or the file format, so existing journals load the same way as before. An oversized journal left over from earlier should just be compacted the next time a threshold is hit, but I need to check that `TPaymentJournal` never drops open or pending payments when it compacts early. A test should write entries past each new limit and then confirm that compaction happens, that the file shrinks, and that reloading gives back the same live payments.